The track list model, the folder tree and the file list all fetch icons from a process-wide icon cache singleton. Column titles and state texts also ignore the list's own strings. The models should take their icon cache and texts from whoever builds them, so they can be created and tested independently.

Today CTrackListModel::data reaches for CFileIconCache::Instance() to decorate the file column, and CFolderTreeModel does the same for folder icons. The static ColumnTitle and the const member CellText build their titles and state texts without any string table, so nothing can be swapped in. I want the icon cache handed in as a constructor reference and kept as m_Icons, the same way m_List and m_Runs are held. ColumnTitle then becomes a const member that reads m_List.Strings(). Check and convert state texts go through the list's strings too.

This ripples outward. CFileListModel, CListTracksView, CListSelectedTracksListView and CMainFrame each need the cache passed down. The bench has to create a CFileIconCache itself, and it has to call ColumnTitle through the view's model because the function is no longer static. The reference must outlive the models, so the program should own one cache and hand it down. A test should check that the file column's decoration comes from the supplied cache and that titles follow the list's strings.